Setting a paper code on the printer selects a custom page of exactly the table's millimetre size. For B4 that is 250 x 354 instead of the JIS B4 the drivers use, so drivers treat it as a non-standard or unknown page. Letter is not covered at all. The printer should use the driver's own named paper for each code: A4, A5, JIS B4, JIS B5 and Letter. The report sheet laid out on that paper should still keep the table's dimensions, so the layout does not change when the media changes.

Right now the test expects the page layout's millimetre size to equal the table's size for every code. It also checks SheetWidth() against mm.height() * 10, which ties the sheet to the media size. For A4, A5 and B5 the table values match the standard paper, but B4 in the table is 250 x 354, while the driver's B4 is JIS B4 at 257 x 364. Forcing an exact custom size probably makes the printer service build a custom QPageSize rather than a named one, so drivers cannot pick a real tray or form.

I want two things to be true at once. The media is the driver's paper for the code. The sheet keeps the table's size. One option is to change the B4 table entry to 257 x 364, but that would shift every report layout designed for 250 x 354. So I will separate media from sheet. The implementation side probably needs a mapping from code to a standard QPageSize ID (B4 to JisB4, B5 to JisB5, 1 to Letter). SheetWidth must stay derived from the table and must not be read back from the page layout. Whether B5 should also map to JIS needs a look. Its table size of 182 x 257 is the JIS size, so only the JIS mapping gives the same millimetres.

The test should take the expected sheet width as its own column instead of computing it from mm. It should pin B4 to media of 257 x 364 with a sheet width of 3540, which is still the table's 354 mm in tenths. It should add Letter as 215.9 x 279.4 with 2794, so the non-metric paper gets checked too. Each row also keeps the existing orientation and copies checks. I am renaming the test so its name says it expects the driver's paper.